The "?" help button in the option tool window opens a maker help page ("help/options"), and the other help buttons across the app do the same. Those help pages aren't available. Clicking help should instead tell the user that help pages don't exist, and every help button should respond the same way.

Right now OptionToolWindow::buildTop wires the "?" tool button ("Image1") to a lambda that calls openMakerPage with "help/options", pulled in from workbook/ui/web_pages.h. The same pattern repeats in many windows, each with its own help path: sort, compare-csv, batch-csv, post and others. Since the pages aren't there, each click sends the user to a dead page. I'm replacing that with one shared handler, sayNoHelpPages, in workbook/maker_site.h. The include switches to that header, and the button connects straight to the function pointer, so no lambda is needed.

A shared function is better than editing each path or stubbing openMakerPage. openMakerPage may still have real uses beyond help. A single function also gives every help entry point the same message. Every other help button gets the same edit, including the right-click in HeaderTransferWindow's eventFilter. Where maker_site.h was already included, the duplicate include goes. A test should check that clicking Image1 calls the no-help notice and opens no URL.